Opening a dictionary window from the dictionary module, or the field dictionary from a panel, does nothing in the running application, because nothing connects those hooks to the real windows at startup. Both should open the proper windows, and resetting should clear them again.

Right now InstallWindows calls ResetWindows and then registers only the operators opener through MainFormOpeners::SetOperatorsOpener. ResetWindows already clears several hooks, including TPanel::SetFieldDictionaryHandler(nullptr), but InstallWindows never sets that handler to anything. The dictionary module's form opener is neither set nor cleared here. So the core code, which stays decoupled from the UI through these injected callbacks, finds no UI to call for dictionaries. I want the fix to live in this one installer, so both hooks are set where the other window hooks are set and do not pull form headers into the module or panel code.

I will include uDictionaryForm.h, uDictionaryModule.h and uFieldDictionary.h. InstallWindows will register ShowDictionaryForm with TDictionaryModule::SetDictionaryFormOpener and ShowFieldDictionary with TPanel::SetFieldDictionaryHandler. ResetWindows will clear the dictionary opener with {}, the same way it clears the other opener hooks, so tests that reset get an empty hook again. A test should check that the two hooks are set after InstallWindows and empty after ResetWindows.